Reading a preset file refuses the whole file as soon as one number, cut toward zero, falls outside its field's range. The file is rejected outright instead of the value being brought within limits. The fault text names only the path and the value, not what was expected there. Group slots that hold nothing are written as all zeros, which can fall below some fields' minimums. Wanted: structural faults still stop reading, with clearer messages. Out-of-range numbers are brought to the nearest bound and counted. An all-zero group slot reads back as an empty group.

Today `jsonInt` returns false for anything that is not a double, and also for a number whose truncation is non-finite or lies outside min..max. `readFields` and `readBytes` turn any false into `fault->fail(path, value)`, so a 70000 in a 16-bit field stops the read the same way a string or an absent key does. `PresetFault` keeps one path and one rendered value, and `text()` joins them. Nothing separates "wrong kind of value" from "right kind, wrong size". Callers such as `sizedArray` and `readAll` build their own "%1 elements, not %2" strings by hand.

I want two classes of problem. Structure stays strict: an absent key, null, a string, a bool, an array or object where a number belongs, or a wrong element count still fails at the first fault. A finite number outside the field is clamped with `qBound` and the clamp is reported. So `jsonInt` gains an `outside` flag, rejects non-finite input before truncating, and stores the bounded value. A new `readNumber` wraps it: a refusal becomes `fail(..., Expected::Number)`, and a clamp becomes `outOfRange(path, value, min, max)`. Only the bounded case counts, so -0.5 truncates to -0, which compares equal to 0 and is not flagged. 600.9 in a byte field becomes 255 and is flagged, and -1e300 becomes 0. `PresetFault` grows enough to carry this: an expected kind, a count failure with an "at most" form, and an out-of-range tally. It moves into its own header, and the old implementations leave this file. The remaining `fail` callers, here and in the reader, pass `Expected::Array`, `Object` or `Number`.

Empty group slots need their own treatment. With clamping, an all-zero output record read through `applyOutputsJson` would have each zero in a field with a nonzero minimum raised to that minimum and counted. The staged record would then no longer be empty, and the file would look damaged. I add `isEmptyGroupJson`: an array of `RecordLayout::ChannelCount` outputs, each with 31 band objects whose band fields are all zero. All output fields must be zero too. The reserved bytes must be absent or an array of exactly 3 zeros. `readAll` checks this for entries after the first and fills the group with `output{}`. Only genuinely zeroed slots take that path; any missing key other than reserved sends the slot through normal strict reading. The zero test reuses `jsonInt` with range 0..0, so 0.7 counts as zero.

Because clamping means a read can succeed while still producing a path for the report, I make path building lazy. `readFields` becomes a template taking a callable, so `child(path(), f.key)` or `element(eqPath, i)` is built only when a fault is recorded. The `QString` overload keeps existing callers unchanged. I also take an object's keys once into a `KeyIndex`, rather than scanning the object via `findJsonValue` for every field. It keeps the same case-insensitive first-match rule. `field()` now takes a `QString`, so `numbered()` can go through it instead of building the struct inline.

The header comment has to describe the new contract: strict about structure, bounding and counting for range. The `jsonInt` declaration changes to match. I should check whether other callers pass the new parameter or rely on a default.

Tests should pin the fieldValues table with its new bounded column. Absent, null, text, bool, array and object values refuse the record. 600.9 in a byte field, -1, 70000, 1e300 and -1e300 store their bound and record one out-of-range fault. 200.7 and -0.5 store 200 and 0 unflagged. Beyond that, tests should cover whole files with out-of-range values, empty group slots coming back zeroed with no count, fault paths for nested elements, and the wording of count and expected-kind messages.